The host's list of declarations can show a stale accrual period. The month and year it shows should follow what the declaration itself holds each time it is saved. To read them, the host needs a way to ask the form for that period by name.

The form's scriptable operations table offers only cuota, tramos and intervinientes. The host has no named way to ask the form which accrual month and year a declaration holds. So when CHost::Guardar stores a document, it cannot bring the period in the list of declarations into line with the form's content. I'll add a "periodo" operation that reads casilla::MesDevengo and casilla::AnioDevengo from page P1 through doc.GetCasilla. It returns them in that order, which means including Casillas.h. I'm not making the host read the boxes itself, because the form owns where those values live, and the existing by-name operations are already the way the host reaches form logic.

The operation should reject any arguments, as the others validate theirs. On the host side, Guardar calls the plugin's operacion only if it exists and the call succeeds. It sets the period only when exactly two values come back, so a plugin without this operation is left alone. A test should check that, after Guardar, the host side reflects the month and year from P1. It should also check that passing arguments makes the operation fail.